The Actions test file, like several other test files in the suite, does not match the project's automatic code formatter. Running the formatter over the tree rewraps a handful of long string constants, case tables and assertions, and realigns a trailing comment. That produces noise in any later change that touches these files and makes clean formatting checks fail. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test checks or how it behaves. That way, future reviews show only real changes.

Several spots in this test file differ from what the formatter emits. The shared kRecordGone constant breaks before the equals sign rather than inside the QStringLiteral call. One row in the NewActionDefaultsAndValidation case table runs past the column limit. The struct member comment in the duration test has extra spaces before the slashes. Two EXPECT_EQ calls that compare windowTexts() against a QStringList continue their arguments in a hand-aligned layout the formatter does not produce. The same patterns appear in the template window, issue and prompt tests: reordered includes, the same constant rewrapped, long initializer lists realigned. So this is one sweep across the suite, and I am making this file match too.

I am taking the formatter's exact output rather than hand-tuning the lines. A hand layout, even a tidier one, would just be rewritten on the next formatter run. The point is that running the tool becomes a no-op.

Every edit must leave tokens and string contents untouched. The risk is adjacent string literal concatenation. For the "The Issue record to which this Action record belongs to no " / "longer exists or is inaccessible." message, the two literals must stay inside one QStringLiteral, with the trailing space kept, so the compared message is byte-identical. The same applies to the validation fault texts with their "\r\n\r\n" separators and to the "Please correct the following data entry fields:" prefix concatenated with c.fault. Only whitespace and line breaks between tokens may move. Comment text such as "empty: saved" stays the same; only the spacing before it changes.

No new test is needed, because the behaviour is meant to stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves this file unchanged. The other test files in the same sweep need the same treatment, including sorted include order where DataFixture.h and IssueFixture.h appear.